When a query on AD is answered by several index seeks at once, through an OR over two different indexed columns, a row found by both seeks must appear once and a row found by neither must not appear. This has to hold whether or not the query selects the key column itself. Today the check only covers the case where DSN is one of the seek columns, so a select list without the key is never tried. The query should return the same row count and the same values in every case. An address hidden by the rights must stay hidden even when one of the seeks finds it.

Today the test ORs a DSN equality with a KENNUNG equality. It checks that selecting DSN gives both addresses, and that a COUNT(*) over a threefold OR, where DSN for ad(2) is named twice through different columns, gives "2". DSN is always one of the seek columns, so the only select lists tried are DSN and COUNT(*). Nothing shows whether rows from the separate seeks are told apart by their key when the select list leaves that key out. That is the case most likely to go wrong: if the engine keys merged rows only on the projected columns, duplicates or losses could slip through.

I will look up KENNUNG of address 1, IDX_NAME of address 2 and KENNUNG of address 3 up front, each through open with the first field read, so that no single-column set lookup hides anything. A small lambda, valueOf, does the same select-and-read for a column and address number, which keeps these lookups short. The OR then uses KENNUNG for one row and IDX_NAME for the other, and DSN no longer appears in the WHERE clause at all. On that OR I assert three things: COUNT(*) is "2", selecting KENNUNG returns k1 plus address 2's KENNUNG, and selecting DSN returns ad(1) and ad(2). This covers a count with no column, the key of one seek, and a column that neither seek is keyed on.

For the hidden case I OR KENNUNG of address 3 with IDX_NAME of address 2 and expect a count of "1". A count shows that the hidden row neither leaks in nor causes a visible row to drop. Whether the engine actually reads the key when the select list omits it depends on code outside this test. That code still needs a look, or probably a fix, if these assertions fail. The comment above the test should also say that the key is read whether the query names it or not.